The stock issue source, like the receipt source and two report sources, gives its file-local helpers very short, generic names: a voucher-type constant called just "Type", and namespace aliases such as "T" and "Text". When these sources are compiled together in one translation unit, the file-local names can clash. Even apart from that, a bare "Type" says nothing about which voucher it means. The names should say what they refer to, so the sources can share a build unit and read clearly. Saving, modifying, deleting and looking up issues must behave exactly as before.

Right now the issue file binds a file-local reference named Type, in an anonymous namespace, to VoucherTypesOfStock::Issue. Every operation uses it. It is the first field of VoucherKey in postIssue. NextIssueNo and SaveIssue pass it to Highest, and SaveIssue passes it to LockNumbering. It is the first parameter of the INSERT, DELETE and SELECT against tblStockIssue, and follows the entry values in the UPDATE. ModifyIssue and DeleteIssue hand it to WritePicked, and it goes to RecordedLinesOf and DeleteRecordedLines. The receipt file has its own Type, bound to VoucherTypesOfStock::Receipt, and the two report files alias namespaces as T and Text.

The trouble is the names. An anonymous namespace keeps a name local to its translation unit, but only while each file is its own unit. If the build merges several sources into one, which is probably the goal, two anonymous-namespace Types clash. So do two aliases that may point at different namespaces. Readability is a second cost: inside ModifyIssue it is not obvious that Type means the issue voucher code and nothing broader.

I'll give each name the thing it stands for. In this file that means IssueType, and in the receipt file ReceiptType. The report aliases become StockText and ComparisonText. One option is to drop the local name and write VoucherTypesOfStock::Issue at every use. That works, but it is long and repeated more than a dozen times, and the local alias already reads well once its name is specific. Another option is a uniquely named wrapper namespace per file. That adds nesting without making the meaning any clearer. A plain rename is the smallest change that removes the clash and improves reading. The reference still binds to the same VoucherTypesOfStock member, so the value flowing into every query and lock stays the same.

The main hazard is a use that gets missed. Usually that breaks the build, which is what I want. But this file has "using namespace StockStore", and if that namespace, or anything else in scope, declares its own Type, a leftover bare Type could silently bind to it. I need to check that nothing called Type is still reachable here and that every former use now says IssueType. That includes the lambda bodies passed to WritePicked and the calls in ModifyIssue that re-post or delete recorded lines. Comments mention the "SI" lock by its code, not by the constant's name, so they need no edit.

The same treatment goes to the other files so that nothing stays generic. That covers every Type in the receipt file, every T:: in the stock report layouts (DateFrom, DateTo, ItemName), and every Text:: in the monthly comparison launch and summary ranges. Any other file that still uses a bare Type, T or Text alias at file scope probably deserves the same look, since one leftover would bring the clash back.

Tests should pin down that nothing changed in behaviour. Saving an issue should still write the Issue voucher code into tblStockIssue. The next number should still come from the highest number of that type only. Modifying and deleting should still find rows and ledger lines by that type and number. The comparison reports should still get their captions, titles and year text. Beyond that, the real check is a build where these sources share one translation unit, which should now compile cleanly.